Private data members across the codebase are named the same way as public methods and local variables. CelFileLoader has ReadBuffer, InFlight, Workers, Threads and BegunThisLoad. LoadProblems has Entries, Pending and FileName. AppSettings has File and Recent, and IniFile has Lines and FilePath. Reading a method body, you cannot tell a member from a local or a call at a glance. Pending in LoadProblems even collides with a type name elsewhere. We want all private members to follow one trailing-underscore convention so that member state stands out, with no change in behaviour.

In CelFileLoader, Start lazily creates the CelWorkers pool. On the second cel begun in a load, and only when there is no direct target, it asks CelWorkers::ThreadsBeside for a thread count and grows the pool. It then submits the job and queues a Pending record. Take drains that queue. It waits on the oldest job when `all` is set or when the queue is longer than kInFlightPerThread times (Threads + 1), or longer than zero while Threads is 0. Otherwise it stops at the first job that has not finished. When `all` is set it resets the pool and both counters. None of that logic needs to change. The only problem is that Workers, Threads and InFlight read like types or locals. InFlight also sits right next to a local called inFlight that differs only by case, which is easy to misread.

I am renaming every private field with a trailing underscore in the header and in each place it is used: CelFileLoader, LoadProblems, AppSettings, IniFile and probably other classes as well. I prefer this to an m_ prefix or this-> qualification because it keeps the existing PascalCase and touches nothing but the names. Public accessors such as BufferSize, All, Empty and File keep their names, so callers are unaffected. Private struct types such as Pending and PendingTarget also stay as they are.

The risk is a missed reference. The compiler will catch most of these. I still need to check every use site in each affected class and clang-format any line that becomes longer than the limit. No new test is needed. The existing loader, problem-reporting and settings tests should pass unchanged, which confirms the behaviour is the same.